When the fake platform used in tests gets a question box but has no scripted answer, it quietly answers Yes. A test can then pass without anyone expecting that dialog. Unexpected questions should fail the test, while plain OK-only notes keep working without a script.

Right now FakePlatform::messageBox takes the next item from the answers queue if there is one. When the queue is empty it falls back to a switch on buttons: YesNo and YesNoCancel get Answer::Yes. That default hides mistakes. If a code path suddenly asks a confirmation question, the test never notices, and the Yes may even take it down a branch the author never meant to test. Notes with only an OK button are different. They carry no decision, and scripting every one of them would only add noise.

So when the queue is empty and buttons is anything other than Buttons::Ok, I report a failure through QTest::qVerify, with the question text in the message. Putting the text there makes the failure easy to trace. This needs QTest included here.

qVerify records the failure but does not return from the slot the way QVERIFY does. That is fine, because I still return the old default so the window can keep going.

Existing tests that depended on the silent Yes will now fail. They probably need answers queued, so they still need a look.